A shared module server lets any client that reaches its port use the module. That holds on loopback, where other users of the machine count, and on the network. It should accept only its owner's clients, plus, with --network, the clients whose keys the owner has allowed. Clients without keys should be refused. A user makes the keys once with "tarnix-share --keys". --insecure is the explicit, warned-about way to drop all this. One client flooding the server must not hold up the others. Oversized frames must not swell the server's memory. Tests should pin all of this down.

The tests in this file start a sharing host through the SharedModule fixture. Start(localOnly) runs SHARE_PEER_BIN host, and adds "network" when the host should serve other machines. The program test launches tarnix-share --network against the simulator and finds it by its beacons. Neither test cares about keys. Once servers require CurveZMQ key pairs, both need key files to exist before anything starts. A network server does not make its own pair, so these tests would fail as they stand.

All processes of the test need to agree on one key directory: servers, clients, Python helpers and the test itself. I set XDG_CONFIG_HOME to a private temporary directory from a static object, so it is in place before any child is spawned and every child inherits it. I also add a helper that runs "tarnix-share --keys" the way a user would. I call it before any network start, but not for local-only ones, since those make their server pair on first use. Clients get the server's public key by reading the public-key line of server.key. Any user may learn that much, so it is a fair input for the "other user knows the server key" case.

Access is a parameterised suite. Each case sets local or network serving, same or other user, and the kind of client. The client is either the product's link or dealer_client.py with CLIENT_KEYS set to owner, fresh, none or an allowed guest pair. The other user is simulated with setpriv dropping to uid 65534. That probably depends on the test's privileged private namespace, and so does the chown case later, so I have to check those run where the suite runs. For the allowed case the guest pair is made with zmq.auth. Its public certificate is copied into allowed/ before the server starts, because the server reads allowed/ at startup. For the Python client the script itself checks the answered/refused outcome. For the link client I compare the exit status with the expectation.

The router now drops requests left unsent for aSERVER_QUEUE_WAIT_MS, which is the reply wait plus a second, and serves clients that went unanswered after the others. The fairness test runs the flood scenario and waits 5 s. It then checks that requests (" rx 08 " in the simulator log) did reach the module. After four more seconds, two reply waits, the count must not grow. That shows the queues of departed clients are gone.

For huge frames I compare the host's VmHWM before and after. I run the same connections first with 31-byte frames, so the cost of connecting is already in the peak, then with 1 MiB frames. Growth under 2048 KiB means the frames were refused from their header, not buffered. Four such frames held would cost at least 4 MiB.

The tarnix-share switches need their own tests. --network without keys must exit 1 and tell the user to run --keys. A local server whose key directory is open to others must exit 1 with "open to other users". In both cases the module must never be opened. --insecure must serve a plain client and create no key files. Loading the key pair itself is tested directly through aShareKeys_LoadPair. The pair is made once and then reloaded unchanged. Each unwanted state of the files gives the expected error code with a non-empty reason: loose modes, a foreign owner, symlinks, garbage contents, or a missing directory when making is not allowed.